The gap-fraction and sub-leaf direction loops live in namespace `tiled`. They sit beside the tiled scene code even though they are the older, non-tiled path. The shared reflectance product types and routines also sit in `tiled`, yet the reflectance module uses them too. I want these loops in a namespace that says what they are. The sum container and the product stage that they share should belong to the reflectance module. Callers and tests should name each one by its real home, so readers stop mistaking the gap code for part of the tiled pipeline.

Right now this file opens `namespace tiled`. It defines `gap_sample`, `gap_directions`, `gap_alldir` and the file-local `direction_end` there. All of them take or build an unqualified `sub_sums`, and `gap_alldir` calls `make_sub_sums` and `sub_products` with `product_variant::gap_objects` unqualified. That only works because those names are found inside `tiled`. The gap routines pass `reflectance::bidir_inputs`, `reflectance::fsgn_tolerance` and similar straight through, so the sum container and product stage are really reflectance concepts. Only by accident do they live next to this code.

My plan is to open `namespace legacy` for the gap routines and the sub-leaf loop in `alldir_sub`. I will also spell out `reflectance::sub_sums`, `reflectance::make_sub_sums`, `reflectance::sub_products` and `reflectance::product_variant` wherever they are used. I could drop a few using-declarations into `legacy` so the body stays unchanged. That would hide where the types live, which defeats the point. The header already pulls in `reflectance::bidir_bands` with a using-declaration, but I'd rather not add more aliasing for the sums. Full qualification also makes a missed spot fail to compile instead of binding to a stale name.

Several other places have to move together. The gap header's declarations of `gap_sample` and `gap_directions` need the same qualified parameter types and the same namespace. The sub-leaf source needs `subleaf_directions` to return `reflectance::sub_sums`, and its call to `sub_products` must pass `product_variant::subleaf` from reflectance. The definitions of `sub_sums`, `make_sub_sums`, `sub_products` and `product_variant` presumably move into `reflectance` somewhere else. I still need to check that the enum keeps its `tiled` value, because the product test defaults to `product_variant::tiled`. Any remaining `tiled::` reference to these names elsewhere would break the build, so I'll search for them.

The behaviour should stay byte-for-byte the same. No logic changes, only names. The golden tests for `gap_sunlit`, `gap_alldir`, `gap_directions` (through `sums_digest`) and `alldir_sub` should be retargeted to the `legacy::` and `reflectance::` names and still match their stored outputs. That pins down that the move is purely structural. The sub-products test, built with `reflectance::make_sub_sums`, checks that the product stage still writes the same files for each variant.